The code builds its QString literals with the `_qs` suffix, which newer Qt 6 releases deprecate in favour of the `_s` literal from the Qt::StringLiterals namespace. As a result the build gives deprecation warnings and will break once the old suffix goes away. The fuzz harness, the library sources and the tests should all move to the supported literal, with no change in behaviour. Every command string, lookup URL prefix and expected test string must come out exactly as before, so the fuzzer's checks and the unit tests keep meaning what they meant.

Right now the fuzz harness builds its fixed strings with `u"..."_qs`. That covers the reasons passed into `tvx::Completing` ("Teamkill", "spawn kills", "stop"), the expected suffix " stop" for the SlotMessage case, the " 0 Teamkill spawn kills" tail for PbReasons, and the URL fragments joined onto `kPbBansSite` and `kPunksBustedSite` for the two lookup checks. The `_qs` operator sits in the global namespace and is deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals`, so each file needs that namespace brought in before the new suffix resolves.

I'm putting `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace, in the harness and in each of the other sources and tests. Then I rename every `_qs` to `_s`. The other option would be to wrap each literal in `QStringLiteral(...)`, but that is noisier and breaks up long concatenations. The `_s` suffix is the direct one-to-one replacement, so each line keeps its shape. In the fuzzer the `using` could also go inside the function, but file scope is simpler and matches the other files. No `_s` operator of our own seems likely to collide with Qt's, though I'll still check.

This must not change behaviour. Both suffixes produce a QString from a UTF-16 literal, so every comparison stays byte-for-byte the same. That includes the 23-character chop in the PbReasons path, which depends on the length of " 0 Teamkill spawn kills". Plain `u"..."` comparisons and character literals such as `u';'` aren't suffixed and need no change. The bare `u"0"` comparison in `pbSlot` is one of these. Where the rename shortens a line, clang-format may re-wrap it, which is cosmetic only. I also need to catch every `_qs` across the project, not only the files I edit first. Any file I miss will still build with warnings, and a file that uses `_s` without the `using` will fail to compile.

For verification, the existing unit tests and the fuzz harness are the check. The command-text rows, label cases and player report must still pass with identical expected strings. The fuzzer must still build and run through its abort conditions unchanged. A build with deprecation warnings turned into errors should confirm that no `_qs` is left.